During Save session, the region Save As dialogs come up one after another with the same title, so the user cannot tell which region each one is asking about. When a typed name turns out to be the session's own file, the refusal repeats the name as typed. That name may be a link or contain "..", which hides the clash. And when another window holds the chosen file, the refusal tells the user to close that window, but the open dialog does not allow that. Messages and dialogs should name the right things and give only advice the user can follow.

Today the innermost live claim is a file-local global, g_innermost_claim, in an anonymous namespace. Each ClaimedFile links to the one made before it through outer_. Refusal walks that chain and calls IsSameFile on each claim. When one matches, it builds the message from the path it was asked about. So a region name that reaches the session file through a symbolic link, or through a ".." step, is echoed back as typed, and the message never says which file is at stake. I'll use claim->path_ instead, the name the claiming command registered. The test expects the clean session path even when the session was entered as "sub/../s.cpx", so the command probably stores a cleaned path, and I still need to check that. The walk and the matching stay as they are, so nested claims still resolve to the innermost match.

The region dialog has to know whether any claim is alive so it can add the region's name and first words to its title. For that I'm moving the global into ClaimedFile as a private static member, innermost_. That lets the header offer an inline Any() without exposing a global or adding another out-of-line function. HeldFileRefusal drops the "close that window first" clause, because the modal dialog blocks closing it. Tests should pin down the exact session refusal text with the cleaned path, the "Save Region As - name: \"words\"" titles, and the link cases checked on disk.